The `form render` command only understands our own form files. People who lay out barcode forms in Qt Designer have to redo them in our format just to get a PNG, SVG or PDF of the result. `form render` should also accept a Qt Designer .ui file, given by name or as XML on standard input, and write the same kinds of image. Qt support should stay optional and come with the qbarcode-qt package. Without that package, the command should still work for ordinary forms. Asking it for a .ui file should then fail with a clear message naming the package.

Today RunRender works out the image format from the output name and refuses to overwrite the input. It reads the text, then loads it into a TComponent designer the way the form designer does before painting. Nothing in that path knows about Qt. A .ui file reaches the native form reader and fails there.

I don't want the command itself linked against Qt. That would make every install drag in Qt for a feature only some users need. Instead the Qt side goes in a separate module, shipped in qbarcode-qt, that I open at run time. The module exposes a single C entry point. I declare it in a small shared header, ui_render.h, with the entry type, the symbol name and the PNG/SVG/PDF codes. The call takes the text and its length, a display name, the output path, the format, the smooth-text flag and a message buffer. It returns nonzero on failure, and I turn that failure into an Exception carrying the message. When the input is "-", the display name is "<stdin>".

Where to load it from matters. The library search path could pick up a stray copy from another install. So I find the folder of the visual library, which the command has already loaded. I ask dlopen with RTLD_NOLOAD for a handle, then get its origin with dlinfo, and join QB_UI_MODULE to that origin. If the file is missing, the error names it and says which package provides it. If the symbol is missing, I report the module as not one for this version of the command. Once the entry is found I cache it in a static and never close the module, because Qt's application object lives inside it. A failed attempt caches nothing, so a later call tries again.

Detection has edge cases. A .ui extension counts in any letter case. On standard input there is no name to go by, so I treat the text as a .ui form when its first character after leading whitespace is '<'. This rests on native form text probably never starting with '<', which I still need to confirm against the form reader. A named file without the .ui extension always goes down the native path, even if it is XML. The overwrite check and the read run before the branch, so they apply to .ui input too. Any output format other than PNG or SVG goes to the module as PDF, because ImageFormatOf has already limited the choices.

Other pieces change with this. The help text for `render` and its file argument should mention .ui files. The build has to define QB_VISUAL_LIBRARY and QB_UI_MODULE. The Qt module itself draws our controls through a QPainter-backed surface. It also needs to size a barcode the way AutoSetWidth would, but without resizing it. So TBarCode gets a const MeasureAutoWidth, which shares the clamped size calculation with ResizeToBar through a new FitToBar.

Tests should cover the following. Rendering a .ui file, and .UI, to each of the three formats writes the output. XML piped through "-" is taken as a .ui form. A native form on standard input still renders as before. With the module absent, the error names the expected path and qbarcode-qt. A malformed .ui file returns the module's message rather than a crash.